The simulated traffic-light controller writes each reply all at once. A real controller sends its bytes one after another at the line's speed, so the console's timing behaviour is not exercised. Replies should be paced like a real controller's. The current all-at-once behaviour should stay available on request.

Today the simulator answers each command in a single write. The bytes reach the console together, which no real controller does at 9600 or any other speed from `--baud`. Byte timing in the console therefore goes untested: its own inter-byte gap handling, partial reads, and timeouts while a reply is still arriving. I want replies to leave byte by byte at the line's speed. On a serial device that speed is the one configured. On a pseudo-terminal the speed that counts is the one the console sets on its end. So the pacing probably has to read the terminal's current speed rather than trust `--baud`, which still needs checking in the write path.

The old behaviour should stay reachable as an option. I'll add an `instant` setting to `Options`, defaulting to false, with a command-line-only entry in `kSettings`, and document it in the help text.

Tests should pin down two things. A paced reply should take roughly its bytes times the byte time for the speed in effect. With `--instant`, the reply should arrive in one write.